When the GUI thread is late to queue the next capture header, because a long handler runs or other lines' blocks are being converted, the recording drops any audio that arrives with no header queued for more than a short moment. Recordings should lose no sample when the GUI thread is late by about a second. This also holds when the call ends while that late swap is still pending.

Right now the simulated wave service holds audio that arrives with no header queued for only captureHoldMs, which defaults to 20 ms, and drops it after that, counting the dropped frames. The capture engine queues its next header on the GUI thread in timChangeBuffer_Timer. A 900 ms busy spell across a block's end therefore loses most of that time. I'm raising the default hold to 10000 ms so a late GUI thread loses nothing, and I'm stating the rule in the header comment: held audio goes into the next header queued. The comment should also say that audio held at the moment of waveInReset stays held and fills the next header queued, even on a stopped device. The engine needs that for a stop that lands while the swap is late.

On the engine side, bufferFilled has to be cleared before QueueBuffer. Otherwise held audio can fill the header at once and its notice gets wiped. On stop, the engine should queue the idle header once more, reset, and process whatever it got. FreeCaptureBlocks must refuse while a device is open. Tests should pin down several things: a line with two 900 ms busy spells across block ends, the second of them ending in a reset, gives all 35200 samples and zero dropped frames. A modem capture with one block queued at a time matches the far-end audio with no drops. Blocks of an open capture are not freed.